The observation-function evaluator in the calculator's expression parser has grown into one long routine. It handles the index, the fitted-prediction function and every per-column function such as rank all inline, each with its own token handling. That makes it hard to read, review or extend, and the rank computation cannot be reused on its own. I want the code reorganized so each kind of observation function stands apart. The rank arithmetic should live separately. Parsing and results must stay exactly as they are, including errors, incomplete marking and tie handling.

Today `CalcStr::ObservationFunction` reads the function word, records the current observation `i`, steps past the word, and then does everything inline. For `ofIndex` it optionally parses a parenthesised divisor with `ParseOr` and returns `i + 1`, divided by that divisor when it is nonzero. Otherwise it requires "(" or fails with `kStrSyntaxError`. For `ofPred` it reads up to `kMaxPredNames` names, sweeps a copy of `reg.Moments()` on the regressors and assembles intercept plus slopes times the observation's values. Everything else falls through to a long column section with a switch on `fn`. Its rank case walks all `n` observations, counting smaller values and ties.

Nothing is broken. The problem is shape. The function mixes three unrelated parsing patterns in one body. The same kind of cleanup is going on elsewhere: element-function reading is being split into smaller readers, and `Reg` diagnostics are becoming free functions over a const `Reg`. So I want this file to match.

My plan is to keep `ObservationFunction` as a short dispatcher and move each branch into its own member: `ObservationIndex(i)`, `ObservationPred(reg, i)` and `ObservationOfColumn(reg, fn, i)`. These have to stay members because they drive the tokenizer (`Step`, `Is`, `ParseOr`, `Fail`, `MarkIncomplete`). The rank loop is different, since it only touches a `Column` and `n`. I'll lift it into a helper `RankAt` in the anonymous namespace, next to `ClassOf`. I considered splitting every switch case into its own member. That would scatter the shared prefix parsing (`ParseDataPrefix`, `FindVar`, the `n` and `j` setup), so I'm leaving the switch intact inside `ObservationOfColumn`.

Ordering matters for keeping behavior. The index branch must still run before the "(" check, because its parentheses are optional. `ObservationPred` must be entered with the current token still at "(". Its do-loop steps past "(" or "," first. `ObservationOfColumn` likewise begins with its own `Step()` past "(". The tie rule must stay exact: the observation itself is skipped, `ApproxEqual` values count half, and the result is `1 + smaller + 0.5*equal`. Passing a temporary `Column` to `RankAt` by const reference is fine, because it lives for the whole call.

The helpers take `const Reg&` where they only read. That needs a check: `FindVar`, `Moments`, `GetVarCount` and `GetValue` must be const-callable, and `Column` must be constructible from a const `Reg`. If any of them is not, the compile will say so. The dispatcher keeps its `Reg&` signature, so existing callers stay untouched. The three new members need declarations in the `CalcStr` header. I also need to confirm that `fn` passed as `int` matches how the `of*` constants are typed.

Tests should pin down behavior on both sides of the split:
- Index with no argument, with a divisor, and with a zero divisor, which must return the plain `i + 1`.
Pred with every name unknown, so there are no variables: it must mark incomplete and return 0. Also pred with more names than `kMaxPredNames`, which raises the range error.
- Pred with a singular regressor set, which must still produce the zero-divide failure.
- A known pred value checked against a hand fit.
- A non-index function without "(", which must still give the syntax error.
- Rank on a column with ties and distinct values, checking the half-count rule, plus a design-prefixed column to confirm the `design` flag still flows through.